Grace notes that stand before a main note without an accidental are placed too tight: the last grace note's head or stem can run into the main note's heads. There is also no room for the flag of an unbeamed grace note. This shows up for a slashed eighth before a chord, for grace notes with stems up and down, and for a beamed pair of sixteenths. Grace notes should keep clear of their main note by at least half a staff space, as they already do when the main note carries an accidental.

Right now the only check on grace spacing is AccidentalsKeepClearOfTheGraceNotesBefore. It measures the gap from the last grace element to the main note's accidental. When the main note has no accidental, nothing pins down the gap to the heads, and the grace group can sit almost on them. The cause is probably in the layout step that places a grace group against its main note. It likely reserves room only when an accidental is present, and it may not count an unbeamed grace note's flag or stem width. That code still needs a look before I change it. The fix belongs there, not in a post-pass nudge.

The test is what I can state precisely. It lays out a new fixture, grace_plain.xml, with six grace groups covering the cases above: a slashed eighth before a stem-down chord, stems up and down, a beamed sixteenth pair, and one with its stem down. It walks every laid-out element and skips empty boxes. It takes the staff space from the row as a quarter of the distance between its top and bottom lines. An element whose note belongs to a grace group is keyed by the group's measure index and time position. Every element of that note counts, so heads, stems and flags widen the grace side's right edge. A main note counts only through its element::Item boxes, which keeps its own stems out of the leftmost edge. Keying by the group rather than by the grace note lets both sides match at the same tick. A std::map collects the maximum right and minimum left per key, so the file needs the <map> header.

The test requires exactly six grace positions, each with a main note at the same key. The gap must be at least space/2, and failures report the measure and tick.